The public header for the dependency container and the process-wide services registry has almost no API documentation. Ownership, nullability and callback lifetime are either not stated at all or appear only in a plain comment. Bindings built through introspection therefore guess. They may treat the objects returned by resolve, get and the constructors as borrowed when the caller actually owns them. They may also assume a registered factory lives only for the call. Every public function here should carry documentation that tools can read and that states who owns results, what may be NULL, and how long callbacks are kept.

Right now the container header declares the IContainer entry points (has, register_instance, register_type, register_factory, resolve), the new/construct pair for TarvelinRezezadovuFoundationContainer, and the static services functions (new, construct, initialize, register_instance, register_type, get). All of them are bare prototypes. The only per-function hint of semantics is an ordinary C comment above tarvelin_rezezadovu_foundation_services_get. It says the function gives a new reference to the one object for t_type or NULL, and that the two functions are not used. An introspection scanner ignores that kind of comment, so none of this reaches the generated metadata.

The underlying problem is the scanner's defaults. A GObject* return with no annotation is read as transfer none, so a binding would fail to drop the reference that resolve, get and the constructors hand over. A callback parameter such as the FactoryFunc passed to register_factory defaults to call scope, which would let a binding free the closure as soon as register_factory returns. The documented behaviour is "builds the object on first request", so the factory has to outlive the call. Pointer parameters also carry no nullability information.

I want a gtk-doc block above each prototype, naming the symbol and annotating what matters. The self parameter is not nullable everywhere. The instance arguments to both register_instance functions are not nullable. The factory gets scope forever. Resolve and get return transfer full and nullable, because a lookup can miss. The new and construct functions return transfer full without nullable. For get, I move the existing prose into the doc block's description so it is kept and becomes visible to doc tools. The "The registry: one container for the whole process" comment above the services section stays a plain comment, since it describes a group and not a single symbol. I prefer this over writing a separate overrides file or marking awkward functions to be skipped. Keeping the contract next to the declaration keeps them in sync, and it matches how the sibling headers for storage, serialization, providers and the MySQL support types are being annotated in the same pass.

There are some edge cases. get returns a gpointer and takes a GBoxedCopyFunc and a GDestroyNotify that the comment says are unused. I annotate only the return value and leave those parameters undocumented. Whether bindings can usefully call get at all probably still needs a look. FactoryFunc seems to have no user_data or destroy-notify companion, so scope forever means a binding's closure is never released. That matches the registry living for the whole process, but it should be a deliberate choice. The has function and register_type take only GType values besides self, so self is the only parameter to annotate there.

Nothing in the function bodies changes. Only the documentation and the generated introspection data do. The other headers in this pass should use the same phrasing so the output reads consistently.

A test should run the scanner over this header and check the resulting GIR. The return values of resolve and get should show full ownership transfer and be marked nullable. The constructors should transfer full and not be nullable. The factory parameter of register_factory should carry forever scope. The self and instance parameters should not allow none. A gtk-doc build should also run without warnings about undocumented or mismatched symbols for these names.